Three harnesses check after each run that the program left the interrupt state as it found it: the chaos-run test, the program-test harness and the fuzzer. Each compares the same two vectors and two PIC masks by hand. These copies can drift apart, and the fuzzer's message differs from the tests'. All three should make one shared, consistent check that reports exactly what changed.

Right now the chaos test snapshots sim_vector(0x76), sim_vector(0x77), sim_pic_mask(0) and sim_pic_mask(1) before sim_run_program and asserts each one afterwards. ProgramTest::run does the same thing with its own failure messages, and run_whole_program in the fuzzer does it through FUZZ_CHECK with formatted values. If the set of state worth guarding ever grows, all three copies have to be edited together, and missing one leaves a hole in the check. I'll capture the state once with interrupt_state() and ask interrupt_state_changes(found) for a description of what differs, where an empty string means nothing changed.

In the gtest harnesses, EXPECT_EQ against "" prints the difference itself. The fuzzer can pass that same string into its FUZZ_CHECK message. The header comes in as "interrupt_state.h" in the tests and as "tests/interrupt_state.h" in the fuzzer, so its include paths probably need a look. The helper should cover at least the two vectors and both masks, and its text should name each field that changed along with its old and new values. A test should confirm that an untouched run yields an empty string.